When a scan fails with status 700, the box the user sees often explains nothing. A failed scan set-up, or a failed read of scan data, ends the run, but the terminator frame carries no reason unless the analyser itself reported one. The user should see the actual step that failed, such as the set-up step or the read. An absurd sweep time read back from the analyser should also stop the set-up, with words the user can act on.

Today `RunScan::SetStatus` fills `m_failureReason` in two cases only. A cell-switch failure gets the fixed cell-switch text. A `kStatusFailed` status asks the device manager for `GetAnalyzerFailureReason()`, and only when `m_context.devices` is set. If the analyser had nothing to say, the reason stays empty and the terminator carries just the status. This happens for a failed preparation step such as "Can not set Real Format to spectrum analyzer for Spectral scan.", and for a runner's own read failure text. The information already exists, because the set-up logs its step line and `EndsOnReadFailure` logs `readFailureText`. It just never reaches the reason. I keep the analyser's reason first because it is the most specific. After that comes the set-up's own `GetFailureReason()`, if `m_context.setup` is present. Last comes the read-failure text, and only when nothing was set earlier, so an earlier and better reason is not overwritten.

I can't reach the runner's internals from the runner tests, so `RunIn` should capture `GetFailureReason()` after `RunScanStart` for the tests to check. The tests should pin down three things. Each runner's read failure gives "…::RunScanStart() --- Failed in reading scan data." A failed `SetTraceFormat` gives the set-up's line as the run's reason. The end-to-end terminator body carries the reason after the status, as a two-byte little-endian length followed by the text. The set-up tests should check that a successful preparation clears the previous reason. They should also check that a sweep time above 16000 s, or SCPI's 9.9E37, fails with its own message.